The window's Qt glue is split across loose pieces that main wires together by hand: a message box, a program-end hook, a progress view and picture dialogs. The result is that the window's behaviour can only be exercised through real Qt widgets. Put the whole Qt side behind one runtime. Then Form2 can be driven the same way in the program and in a headless benchmark, and the title and layout come from one place.

Today main creates a QtMessageBox, a QtProgramEnd and QtPictureDialogs, passes them to Form2 as a bundle, then reparents the message box onto the form and shows the form itself. The progress dialog, its Esc shortcut and the message box live in the services file. This means Form2 is itself a Qt widget tied to those classes. The benchmark has to fake progress with a SilentView and can only time the raw PointCloud path, not the window's own right press and draw driver. I want Form2 to take a desktop description and a Host made of small interfaces: Screen, Controls, MessageBox, ProgressView, Scheduler, Clock, Pictures and ProgramEnd. A QtRuntime then builds the widgets from Form2::spec() and owns the window. Main only constructs the picture dialogs, the runtime and Form2, builds, shows runtime.window() and runs the event loop.

I do not want to keep patching the services file, because the widget-building would then stay spread out. A runtime that owns the window can also handle the close request and the count box's accessible naming. The print dialog's filename completer still needs the name-only icons. The benchmark should pin down that Form2 driven through a quiet host draws the same dots at the same speed. Its placement and area size should come from the layout, not from hard-coded numbers.